When a sales list is sorted by client and most sales have no client, finding out whether there are orphan rows makes the server join every sale to the clients. Such orphans usually sit among the first rows. They should be found cheaply there, while a single orphan, even the last sale, is still found and sorted first.

Today hasOrphans first tries the orphansKept check. If that finds nothing, it falls to a query over orphansFrom (or from) that, as the comment on m_orphans warns, may read every row. For sales with no client that query probably joins the whole Prodajbi table to Firmi, even though such sales are common and one likely appears right away. I add a cheap probe before that fallback, used only when orphanRows is set and the list is not grouped. It selects orphanRows AS Orphan over the list's own from and whereWith, limited to the first OrphansProbed rows (a new constant of 256 in the header). If any probed row is an orphan, it sets m_orphans. It also counts as one more statement.

The probe can only set m_orphans to true, so the full fallback still runs when nothing turns up. That keeps the single-orphan case correct. A test should add many sales of no client and check that no "NOT EXISTS (SELECT 1 FROM Firmi" statement runs when not on a server. It should then give every sale a client except the last, and check that this sale still sorts first.